Claiming a unit through a lock file on Linux can fail for reasons that have nothing to do with another update. Examples are a lock folder nobody can use, or another user's lock file that this user cannot open. Today such cases look like "another program is updating" or give a vague message. Left-behind files from other users must still be usable. When a claim truly cannot be made, the user should be told why and nothing should be written, instead of being sent to wait for an update that does not exist.

The header promises that lock files stay in place after release, so that two processes never end up locking two different files. That promise means a file outlives its claim and is met later by other users. If it was made with a narrow umask, another user cannot open it. In a sticky folder such as /run/lock, fs.protected_regular makes an O_CREAT open of another user's file fail, even for root. A leftover file alone can therefore block every later user, and the program reports that as busy. When no folder is usable, Folder() only prints the folder list to diagnostics. The reason never reaches the caller.

I'll let UnitClaims expose a ClaimFailure() string, empty by default, so the run can tell a refusal (busy) from a failure. LockFileClaims gets a failure_ member, cleared at each TryClaim, and a Fail() helper that both records the reason and prints it. The file-opening part of TryClaim still needs updating. A new file is made readable by all before it has its name where the file system and /proc allow it, else widened at once after it is made, and an existing one is opened read-only without O_CREAT. The Windows mutex claims get the same accessor, and the run has to map a non-empty failure to exit 1 with "claim-failed" rather than busy. Tests should check that busy leaves ClaimFailure() empty, and that a failure carries its reason, gives status 1 and writes nothing.